The drag-to-reorder test for moving page five onto page two checks that page two holds exactly one box. Then it reads the first box of page three without checking its size. If page three has no boxes, the test misbehaves instead of failing cleanly. Both pages should be checked before being inspected.

In MovePageFiveOntoPageTwoByDragging, the test drags with QTest and releases at PageAt(w, 2). It then asserts that Boxes(2).size() is 1 before reading Boxes(2)[0]. It reads Boxes(3)[0] and checks that it ends with "03.jpg", but nothing guards that access. If the move puts the wrong number of boxes on page three, indexing element zero of an empty container is probably undefined behaviour or an abort. A readable failure would help anyone debugging a regression in the move logic.

The simplest fix is to mirror the existing guard: ASSERT_EQ on Boxes(3).size() equal to 1, placed before either EXPECT on box contents. I use ASSERT rather than EXPECT because a failed size check must stop the test before the index runs. This also pins down that page three keeps exactly one box after the move. The PAPERCOLOR check on child(3) stays as it is.